The menu's day commands save the work date even when the command fails, so a failed run leaves the wrong day recorded. The date should only be written after a command succeeds. The main-window tests must also not leave shared data-access state behind for later tests.

In MDIPrincipal::buildMenus, a DayCommand action calls runCommand(name) and then always calls escribirFechaTrabajo(), whatever the outcome. Since runCommand appears to report success, I can gate the write on its result so a failed or refused run does not persist a date. The alternative would be to have each command write the date itself, but the menu wiring is already the single place that knows it is a day command, so the condition belongs there.

This touches the test RegisteredWindowsOpenOnceAndOthersDoNothing. It triggers commands whose runs read the work date through the data-access object, and it already expects the "no hay registros" and "Falla del proceso" boxes. Those runs create data-access state, which has to be torn down before the application object goes away. So after shell::clearRegistry() I call data::resetAccesoDatos(), which means including data/ClsAdo.h. Ideally a test would also confirm that a failing command leaves the stored date untouched. Whether this test already covers that still needs a check.